The server does not yet answer the internal service call that clients make through GM_InternalF. A client that asks about a table over this channel gets no useful reply. One such question is whether the table's record number column R_E_C_N_O_ accepts nulls. Against SQL Server, these questions should be answered from the database catalogue, and the reply should be a single string. A table name that is not a plain identifier should get "0" and should never reach the database as SQL text. Tools that rely on these answers need them to be dependable.

Today the dispatch table has routes for OP_SQLBIND, OP_SQLFREE, OP_GETDBSID and OP_BUILD, but nothing for OP_INTERNALF. A GM_InternalF call from a client therefore has nowhere to go on the server. The fix is to route OP_INTERNALF to a tDBServer::InternalCall entry point. That entry point reads a sub-code and an optional text and replies with one string and no return code. Its sub-code handlers live in their own source file, which keeps them apart from the lock, write and refresh code. Some of those handlers are catalogue probes that build SQL from the table name given by the client.

The table name goes into a quoted literal such as object_id( 'T1' ). So I want the probe to check that the name is an identifier before any SQL is built. When the check fails, the handler replies "0" and sends nothing to the database. I prefer rejecting the name outright over escaping quotes inside it. A table name that fails the identifier check cannot name a real table anyway, and rejecting it keeps the SQL text predictable.

On the test side, the MSSQLProgram fixture's script needs an answer for the record number probe. I keep that probe's text in one constant, kRecnoProbe. The fixture uses it to script the result, a single int column n with the row 1. The test uses the same constant, minus its "RESULT\t" prefix, to find the query in the ODBC log, so the two cannot drift apart.

The new test makes these checks:
- Sub-code 61 on T1 replies "1", and the exact isnullable query is sent exactly once.
- Sub-code 71 on T1 replies "0". Its "status & 128 in (128)" query has no scripted answer, which probably means an empty result reads as "0". The test checks that this query is logged once.
- A hostile name on sub-codes 62, 61 and 72 replies "0" each time, and the log stays byte-for-byte unchanged.

This pins both sides: what well-formed names send, and that malformed names send nothing at all. The test buffer is 256 bytes and is filled up to its capacity minus one.